Two POSIX-only tests in the odd-files suite are skipped on Windows with reasons that mislead or are stale. One blames slow sparse files under wine. Now that Windows has its own file code and tests, each skip should say why it applies and which Windows test covers that behaviour instead.

The test NonRegularAndOversizedFilesAreRefusedAtOnce is skipped on Windows with the message "FIFOs and /dev/zero are POSIX only". That is true, but it leaves a reader thinking devices, folders and the size limit go untested there. AFileOfExactlyTheLimitIsRead is skipped because "sparse files of 64 MiB are slow to make under wine". That reason is about speed in one environment, not about what the test needs. The real cause is that MakeSparseFile is a POSIX tool. Windows now has its own StampOf and file code, and its own tests. So both skips should point to WindowsFile.DevicesFoldersAndOversizedFilesAreRefused, where devices, folders, the limit, and a file of exactly the limit are checked.

I keep GTEST_SKIP inside the tests rather than wrapping them in #ifdef. The skip then shows up in test output with its message, which is the same pattern the utf8 tests follow. Only the message strings change. The POSIX bodies stay as they are. I should check that the named Windows test really exists and covers both cases, so the messages don't turn stale again.